When a line of the blank report does not balance, with the count at the end of the period not following from the count at the start plus the period's movement, the written report must say so openly. It must never quietly adjust a figure to make the line look right. An inspector relies on that mismatch. The CSV needs to state both numbers, and the printed pages must still come out normally.

The tests in this file drive the blanks command end to end through the journal and database. Real journal data probably balances almost by construction, so it can't easily produce an unbalanced line. To test the mismatch I build a BlankReportLine by hand: a Receipt line with blanks 1 and 2 at the start, no movement, and 1, 2, 3 at the end. By movement the end should be 2, but it is 3. I put it in a BlankReport for March 2026 and pass it straight to writeBlankReportCsv, which needs the output header. I don't rely on the command, because any repair it makes would hide the very thing I'm checking.

The test reads the CSV back and checks three things. The marker "Не сходится" is there. The phrase "на конец периода 3, а по движению" is there. And " 2 " appears, so the movement-derived count is stated rather than silently dropped or substituted. Whether the output code already words it this way still needs a look, and it probably needs changing. I also check that blankReportPages on the same report gives exactly one page, so the extra note doesn't break or spill the PDF layout.